The level book reduction and the Abney reduction write their results, but neither command tells the surveyor whether the field book holds together. The level book should get the usual arithmetic check for each branch, and a misclosure check at any station that a later branch levels again, measured against the ordinary-levelling allowance of ±12 mm × √K. The Abney book should name any station whose fore and back angles disagree by more than a tolerance, 30 minutes by default. Users should be able to change these limits on the command line (--allowance, --angle-tolerance), and the help text should explain the checks.

Today the command table pairs each workbook command with a body that takes only the spreadsheet host and the user interface. A command has no way to receive settings, and nothing in its entry says which check limit it takes on the command line. rise-fall reduces the levels with no check at all. abney reduces slope angles and distances with no check that the fore and back angles of a leg agree. The need is plain: a bad reading passes through silently into GroundProfile.

The body signature changes to take a const CommandSettings&, whose survey tolerances the commands copy into the SurveyContext. The entry gets a new field, a CheckOption, that defaults to None. Entries with no check stay as they are, and the ones that reduce a book opt in. The Allowance option goes on rise-fall, on rise-fall-to-ground-profile (which runs rise-fall first) and on survey-process (which includes the level reduction). AngleTolerance goes on abney. I prefer this per-entry enum to giving every command every flag. That way the command-line parser and the help can offer --allowance only where the level book is actually checked, and no command accepts a flag it would ignore. level-to-ground-profile only copies levels, so it takes no option.

The help strings have to say what is checked. For rise-fall that is the arithmetic check (sum of backsights minus sum of foresights equals sum of rises minus sum of falls equals last RL minus first RL) and the misclosure at stations levelled again in a later branch, against ±12 mm × √K with K in km. For abney it is the warning that names the station, with 30 minutes as the default unless --angle-tolerance gives another value. Whatever parses the flags, and every other body in the table, must move to the new signature. The default values must really be 12 and 30 so that the help text stays true.

Tests should pin down that the abney check follows the tolerance it is given. With 30 minutes, a 2° disagreement should give a warning naming branch, station and row. With 120 minutes, the same book should give the line saying every leg agrees. In both cases the summary should come last in the report.